When an archive is refused at open, all we can tell users is that the header was not acceptable, never why. A truncated read, a wrong magic, an unknown flavour, a length that disagrees with the file, a file longer than the format allows, and a directory that does not end at the file's end all look the same. Callers need to learn which rule failed first, so error output and diagnostics can name it, while the existing yes/no acceptance keeps working unchanged.

Today `IsAcceptableHeader` runs its checks in a fixed order (whole 52-byte header read, magic, version tag, recorded length, maximum length, then directory offset plus length against the real length) and returns false at the first failure, so the reason is lost. The recorded-length test and the 2^31 - 1 limit also share one condition, so a length mismatch and an oversized file cannot even be told apart. I will make the checks return an enumeration naming the first broken rule and split that combined condition into two steps, with the mismatch checked before the size limit. `IsAcceptableHeader` stays as an inline wrapper that compares against the accepted value, so existing callers and the existing acceptance test need no edits. The open path, probably through the session's open-failure reporting, can then describe the specific rule.

The test has to pin down each outcome and that order. A 51-byte read gives the short-header result. A changed first byte gives bad magic. Flavour 2 gives a bad version tag. A file length of 60 against a header recording 100 gives a length mismatch. For the size limit, I set byte 11 to 0x80 so the recorded length becomes 0x80000064 and pass that same value as the file length. That way the mismatch check passes and only the limit fails. Decrementing byte 28 breaks the directory sum, and the unmodified sample is accepted.